When the programmer answers a block read with an error report and sends no data, the host's read on the data pipe still waits out its full timeout before it notices the report. A read that runs while the error watch is active should end as soon as a report arrives. Data that does arrive should still be read normally. The virtual programmer should behave the same way, so tests and simulated sessions match real hardware.

Today VirtualProgrammer::deliver loops under m_. It hands over whatever is queued for the pipe, returns -1 if the programmer is unplugged, and otherwise waits on cv_ until the deadline. A report queued on the error pipe does not break that wait. A data read for which the firmware only reports, such as a ReadBlock outside a transaction, therefore sits until the timeout. The session read loop only looks at takeErrorReport() after that.

The transport layer gains a watched read that returns Transport::kReportArrived. VirtualTransport passes its watching_ flag through, so deliver needs a matching endOnReport argument that defaults to false, which keeps plain read() unchanged. I place the check after the delivery attempt and the plugged check, and just before the wait. That way data that is already queued is still returned first, and an unplugged programmer still gives -1. The check skips Pipe::ErrorIn so that reading the report pipe itself is unaffected. A report enqueue probably already notifies cv_, but I need to confirm that. The test should pin two things: a report-only ReadBlock returns kReportArrived with ProgTimeOut in the report, and a normal Identify still returns its 64 bytes.